Loading an opponent's personality mishandles two kinds of stored data. A seat name or avatar that was never written starts with a NUL byte, but it is treated as real text. So the seat keeps garbage instead of taking the default personality, or an opponent keeps a junk avatar instead of its own. The number kept in the first sound field of a personality file is also copied wrongly. Fractions are cut off, and a damaged, huge value can upset the load. Unwritten fields should count as blank, and the number should come out as the original program wrote it.

Today `SeatToOpp` decides whether a seat is empty with `Trim(s.Name).empty()`, and `LoadPersonality` decides whether to fall back to the personality's own avatar with `Trim(r.Avatar).empty()`. A fixed-width text field that was never written begins with NUL. Trimming probably leaves that in place, so the field is not empty and the junk is kept as a name or an avatar. In `LoadSounds`, `opp.Sounds[0]` is built as `Str(static_cast<long long>(Val(pms.Sounds[0])))`. That drops any fraction, so "1.5" becomes 1. A value far past the integer range, such as "1e300", makes the cast overflow.

For blanks I want a small `IsBlank` helper. It trims the field and treats it as empty when the result is empty or starts with NUL. I use it at both checks. I am not adding NUL stripping to `Trim` itself: other callers rely on `Trim`, and the rule here is about fields that were never written, not about cleaning text. A name that starts with NUL must send the whole seat through `SeatDefaults`. Then a stray avatar on that seat is replaced too, and the opponent ends up as Brivo with Brivo.jpg. An avatar that starts with NUL must give way to the personality's default avatar. An avatar that is only padded with spaces is real and must be kept, trimmed.

For the number, the cast is simply wrong. `Str(Val(...))` keeps the double as it is, so fractions survive and nothing overflows. `Str` probably formats like the runtime's own conversion, with a leading space for values that are not negative. So the expected results are " 7", " 1.5", "-2", and " 0" for text that is not a number or is empty.

The tests should fix each of these behaviours. A table of seat cases should check the resulting `Name` and `Avatar`: blank spaces, a NUL-led name with its own avatar, a NUL-led avatar, and a space-padded avatar. A second table should write each stored value into Tessik's .pms record, load it, and compare `Sounds[0]`. A separate case writes "1e300" into Brivo's record and checks only that the load finishes and the text begins with " 1". I leave the exact exponent form unpinned.